Runs from games that carry no name of their own can't be entered under a chosen name, so they land on the board under an empty or default name. Submitters should be able to supply a name with the run, using the same naming rules as any other entry.

Today PostRun takes the name straight from check.name, validates it with CheckEntryName, and passes check.name into store_.Enter. If the game itself never recorded a name, there is nothing sensible to enter, and the request offers no way to provide one. I want an optional "name" query parameter, read with has_param and get_param_value, that is used only when the game lacks its own name. I'll put the choice in a small helper, RunName(check.name, sent_name), so it isn't inlined here.

The chosen name has to go through CheckEntryName so a sent name is refused with a 422 exactly like a bad embedded one. It also has to be the same string that goes into Enter, otherwise validation and storage could disagree. I still need to settle what RunName does when both names exist, probably keeping the game's own. Tests should cover: a nameless game with ?name= entering under that name, a sent name that breaks the rules getting 422, a named game ignoring the parameter, and a nameless game with no parameter behaving as it does now.